Greyscale JPEGs that carry an embedded ICC profile are not covered when linear-light values are checked. The existing coverage is for RGB profiles such as Adobe RGB. A grey profile's tone curve should decide the linear values, not an assumed sRGB transfer. That matters because grey scans with non-sRGB gammas are common.

The LinearLight tests already check that an Adobe RGB profile's curve and matrix drive the linear output, and that an unusable profile is reported and sRGB used in its place. Nothing exercises a single-channel grey ICC profile, even though encodeJpeg can produce grey output through its colour option. I don't yet know whether the conversion path handles a gray profile correctly. The likely failure is that it is only built for RGB profiles, so it either rejects the grey profile or falls back to sRGB. That needs a look alongside this test.

For the test, I build a gray profile in memory with lcms: a gamma 1.8 tone curve and a D50 white point. I serialise it with the usual two-call cmsSaveProfileToMem size query and attach it to a grey JPEG through withIccProfile. Gamma 1.8 is far enough from sRGB that a silent sRGB fallback fails visibly. The reference is pow(v/255, 1.8) per channel. Because the input is grey, r, g and b should match, and each channel goes through the same curve. Any neutral-axis scaling from the gray profile's white point is left out of the expected values.